When a folder is scanned on Linux, files whose names are not valid UTF-8 are already reported as not added. A subfolder whose own name is not valid UTF-8 is skipped without any notice, yet nothing inside it can be reached. Its clips silently go missing from the list. Such a folder should be reported the same way, through the folder itself, so the user knows why those clips were never added.

Qt leaves out names it cannot decode, so `NonUtf8Files` reads the folder's raw listing to find them. Today it stats each raw entry and skips it at once if it is a directory. Every other name gets escaped with `EscapeInvalidUtf8`, but only supported file names get returned. A badly named folder therefore disappears, and so does everything under it. Descending into it is no real fix, because Qt still could not open the files by name. The honest outcome is to report the folder. I'll escape the name before the stat check. A directory is then returned as the folder path plus the escaped name plus a trailing "/", which marks it as a folder and says none of its files can be reached. Supported files keep their current handling. The comment above the function needs to mention the folders too.

The existing `scanReportsNamesNotUtf8` test should pin this down. I'll make a raw folder "d\xe9mo" holding a clip.mp4. `ScanFolder` should still return only good.mp4, but its bad list should now hold the escaped café file followed by the escaped folder ending in "/". Through `TFileList`, `AddFolder` still adds one item, and `ItemNotAdded` should now fire twice. `AddDroppedItems` on the root should bring the count to four. At the end the test must unlink the clip and rmdir the folder by their raw names, since Qt cannot see them to clean up.